The run controller's block step has drifted from how the simulator should behave. The straight-path and DNC-path outputs receive only a block's words. They cannot tell whether the block moved or was turned into a call by a special code, and they still hear about blocks that failed. The blocks a canned cycle generates for each hole share one queue with the reference-point return. A jump to a sequence number should search with wrap-around and report a clear error when the number is missing. The caret should also behave sensibly after the run passes the last row.

Today `OutputBlockPath` gets a vector of token strings, and `BlockExecutor::FinishExecutedBlock` calls it unconditionally after `CompleteCalls()`. The path outputs therefore see failed blocks too. They have no way to know whether the block carried motion or whether a special code made it a call. Both facts are needed to write a correct straight path or DNC path. The interpreter side is already moving to an `ExecutedBlock` that holds the tokens by reference plus `motionPresent` and `startsSpecialCall`, and it returns early on `block_.failed`. So the controller's override has to take that struct.

The block step itself is the bigger part. `ExpandReferenceReturn` returns a bool and feeds `generatedBlocks_`, and the canned cycle's per-hole blocks probably go through the same path. I want two separate queues: the reference-point return stays in `generatedBlocks_`/`generatedIndex_`, and the cycle gets its own blocks, index and a count of entries left. Each queue is consumed by its own step function, so a cycle can run inside or after a return without one overwriting the other's index. Splitting the step into named stages that return false when the run stopped keeps `BlockStep` readable. I prefer that to one boolean-laden function. A `ListActive` query replaces guessing from the indices. `ActOnControlCode` needs to know whether a list was active before the block, because a list that just drained should not be treated like an ordinary document row. `ClearBlockWords` clears I, J, K, P, R, and optionally L as the repeat count, between entries.

Calls move out of the step section into the calls-and-returns group. `ReturnToCaller` becomes `ReturnFromCalledProgram` and no longer reports success. With the return handled there, the `returnedFromCall_` flag goes away. `JumpToSequence` searches from a signed row with wrap-around. When no N(sequence) exists it shows a message with code -4 and returns false. Making the row signed also lets `SetCaretRow` and `AdvanceCaret(jumpRow)` take a row that may be negative or mean "no jump" without casts. `SuppressDisplayFor` puts the display-suppression decision for the program about to run in one place. It probably wraps the existing `DisplaySuppressed` helper.

Around commands, `SetTarget(long, long)` disappears in favour of `RewindTo(program, executingLineMode)`, which returns whether it could rewind. `StartRecord` supplies the path record a run begins with. `WaitInterval` moves next to the display code, and a `waitInterval_` member keeps the milliseconds between blocks of a paced run rather than recomputing them each step. An `EditorLines lines_` member, from a new include, gives the controller its own view of the editor rows. `pastEndAt_`, an optional row, remembers where the caret was parked after running past the last row, so the next start or step can resume from there.

Edge cases I need to get right: a block that fails mid-execution must produce no path output. A sequence search starting at the last row must wrap to row 0 and stop before revisiting its start. A cycle whose hole blocks include a reference return needs both queues to drain in order. Running past the end and then rewinding must clear `pastEndAt_`.

Tests should pin down three things. Failed blocks never reach `OutputBlockPath`, and `motionPresent`/`startsSpecialCall` arrive set correctly. `JumpToSequence` finds a number above the start row by wrapping, and fails with code -4 when it is absent. A canned cycle over several holes emits its blocks in order while the I/J/K/P/R words are cleared between entries. The run-arguments and drawing-panel callers probably need a look to confirm they still build against the new interface.